The crop search and the other working-table search each build their own copy of the long SELECT that fills ttTekiyoSaku. That covers the per-ingredient RAC code lookup and the formulation toxicity. The two copies can drift apart. The column list and fill query should be defined once, so every search fills its working tables identically.

FillSaku, the crop search's fill script, builds its query by hand. It starts with the fixed list of 21 leading columns from bango to kaisu. For each of the five ingredients it then adds seibun, keito and kaisu plus a correlated raccode subquery that yields mid1 to mid5. It ends with the spec.seizai dokusei subquery and yoto, koka, zaikei and ryakusho, reading FROM tekiyo followed by the caller's WHERE. FillScript, the pest-side search, holds a byte-identical copy, plus its ORDER BY bango and the copy into ttTekiyoByochu. Any fix to the RAC fallback would have to be made twice.

I'll move the text into a shared TekiyoWorkSelect in the database module, declared in its header. Next to it goes TekiyoWorkColumnNames, which lists the 46 columns, and the select takes its first 21 names from that list, so the names live in one place. The select ends with "FROM tekiyo " and its trailing space, so both callers keep appending their WHERE. FillScript keeps its ORDER BY and ttTekiyoByochu tail. A LineBreak parameter defaults to empty, which keeps the text on a single line, though the 21 leading columns lose the space after each comma. A test should pin that both generated scripts stay the same as today apart from the spaces dropped after the first 20 commas, and that the column list has 46 entries.